Loading a checkpoint can allocate far more memory than its stored data justifies. The per-tensor limit on repeated values holds for each tensor alone, but many tensors viewing the same storage, or storages that overlap one larger storage, can add up to huge copies. The whole checkpoint should be refused before any copying starts, while tied weights stay cheap.

Today Load refuses only a tensor whose value count exceeds kMaxValuesPerStoredValue times its own storage's values. That bound is per tensor, so a checkpoint can hold many tensors that each pass it against one storage, and their copies together can be far larger than the file. Storages that are parts of one underlying storage make it worse: each is counted as its own denominator, so the allowance grows with every slice. The fix is a budget for the whole reading: the stored values count once per underlying storage, the limit is that total times the factor, and every planned copy in LoadTensors is charged against it before the first copy is made. A failure then leaves the table as it was, as Load already promises.

Tied weights are the edge case I must not break: entries that are the same window onto the same storage should share one value list, so they are charged once and copied once. Tests should cover many tensors on one storage passing singly but failing together, overlapping parts counted once, and tied entries sharing a list. Both widths use LoadTensors, so both need checking.